When a colour assertion in the UI tests fails, the output does not name the colour by its components, so it is hard to see what went wrong. Per-device traces name the device by its model name, not by its screen size. Failures should show each colour's components and each device's portrait screen size, so a failing device and colour can be read straight from the log.

The test-support header has helpers like groundAt that return a platform::ui::Rgba, and tests compare these with EXPECT_EQ. When such a check fails, the failure output does not say which colour was found and which was expected. If I put a PrintTo overload for Rgba in namespace platform::ui, gtest finds it by argument-dependent lookup. It prints rgba(...) with r, g and b scaled by 255, which matches how the tests write colours with rgb255, and alpha left as a fraction. I define it inline because the header is included in many test files.

For the traces, the tests now use Device::current().modelName(). Instead I add a deviceLabel helper built from portraitScreenSize(), written as width "x" height in integers, so the label does not depend on orientation. The Detail, MoreScreen and ShelfScreen SCOPED_TRACE calls need to change to use it. Each trace should then start with the screen size and end with dark or light.